Pressing Alt+F4 while dragging a selection on a track crashes the program. The close goes ahead underneath the drag, which frees the view and document the drag is still using, and the program faults on its way out. Instead, a close asked for mid-drag (Alt+F4, the window's Close command, or a WM_CLOSE) should end the drag the way Escape does and then close the program normally, as if no drag had been going on. Users expect Alt+F4 to quit cleanly whatever the mouse is doing, not to crash.

The selection drag runs its own message loop in NextDragMessage. It waits for messages, turns Escape into DragMessage::kEscape, hands mouse moves and the button release on the pane back as kMouse, and dispatches everything else. Alt+F4 comes in as WM_SYSKEYDOWN with VK_F4, so it gets dispatched inside the drag. The frame then closes and destroys the MDI child view and its document while the drag loop further up the stack still holds them. When control returns to the drag, it touches freed objects. The other drag loop, NextDragInput, has the same shape and most likely the same hole.

I don't want to swallow the close, and I don't want to teach the drag to survive its view being destroyed. The cleanest fix is to postpone it. I'll add a small helper, PutOffClose, that both loops call. It recognises Alt+F4, WM_SYSCOMMAND with SC_CLOSE (masking the low four bits), and plain WM_CLOSE, and re-posts each one so it runs after the drag has unwound. Alt+F4 becomes SC_CLOSE posted to the root ancestor of the message's window, because re-posting the raw keystroke would arrive without its key state. The other two are posted back to their own window unchanged. The caller then ends the drag the way Escape does: kEscape in NextDragMessage and DragInput::kCancel in NextDragInput. Messages with no hwnd are left alone, since there is nothing to re-post to. I'll declare the helper in the shared drag header next to NextDragMessage and update NextDragInput's comment to say a put-off close counts as a cancel.

One edge case needs care. The re-posted close must not come back through a drag loop and bounce forever. It won't, because the drag ends as soon as the close is seen, so the posted message reaches the normal loop.

The test drops a wave file and finds a spot on the track that is clear of the volume and pan lines and actually visible. It starts a real mouse drag, and a timer waits until DragUnderWay says the drag is live, then sends Alt+F4. It then pumps until app_.m_pMainWnd is null, releases the mouse, and checks two things: the program closed, and an AccessFaultCounter saw zero faults. Finally it drains any WM_QUIT so later tests don't end early.